The transition-editor test for applying another style checks, while the old transition is being destroyed, that the replacement happened in its place. That check reads the old transition in a way that may already be empty then. It should compare against the object actually destroyed, so the test is reliable.

The handler connected to Middle's destroyed signal sets Published to whether TransitionBeingReplaced equals Old.data() and ReplacementTransition is a TSlideTransition. Old is probably a guarded pointer, such as a QPointer, to the middle transition. A guarded pointer like that is typically cleared once the object starts to be torn down, before destroyed is emitted. If so, Old.data() is null when the handler runs, the comparison cannot match the real address, and Published stays false even when the editor replaced the right transition.

My fix is to capture the raw Middle pointer by value in the lambda, as Gone, when the connection is made, and compare TransitionBeingReplaced against that. The handler only compares addresses and never dereferences Gone, so holding a pointer to a dying object is harmless. I keep the reference capture for everything else. The test should still require both conditions, the same object and a slide-type replacement. The rest of the test, including the modal dialog's caption check, stays as it is.